When a proxy is typed into the main window, the web fetches start using it, but the embedded browser page keeps loading the old way, either directly or through the previous proxy. Pages and fetches should go through the same proxy, so a proxy change must reach the browser pane's next page load.

The main window's proxy handler already parses the typed address, sets the application-wide proxy, points the web data component at it, and then calls proxyChanged on the browser pane. The BrowserPane base gives proxyChanged an empty body, so WebBrowserPane currently does nothing when the proxy changes. My guess is that the Chromium-backed profile has already settled on its network setup and will not notice the new application proxy on its own. I plan to override proxyChanged in WebBrowserPane so it hands the view's page profile to webengine::takeApplicationProxy. That helper sits with useApplicationProxy, which keeps profile handling out of the shell.

The view can be null, because selectedText already guards against that, so the override returns early when there is no view. I still have to look at what takeApplicationProxy actually does, and whether the change lands on the next load or only after a reload. A test should check that after a proxy change the next page load goes through the new proxy, that clearing the field returns to direct loading, and that a pane with no view does not crash.